The lap list's time columns line up only because the main window sets right alignment on them at start-up, so any other place that uses the list shows ragged digits. A delegate also decides for itself whether a row's label stands alone. The list should right-align times by itself and tell its views which rows are label-only.

Today LapList keeps a per-column alignment_ array, defaulting to left, and a setAlignment that emits dataChanged for the column. The main window calls it for columns 1 and 2 so the times sit to the right. Alignment is really a fact about the data, since digits only line up when right-aligned. So I am dropping the setter and the array, and data() will return left for column 0 and right for the others, always with vertical centring. Separately, the delegate checks whether the sibling cells in columns 1 and 2 are empty to let a pause's, resume's or countdown's label spread over them. That rule belongs in the model, so I am adding a LabelAloneRole at Qt::UserRole. It returns true when both the time and the difference of the row are empty, whichever column is asked.

The main window's two setAlignment calls go away, and the delegate queries the role instead. The tests should pin the alignment values as hex, 81 for the label and 82 for the time and difference. They should also check the role three ways: false for a row that has a time, true for a row with both empty (queried from a non-label column), and false for a row whose difference alone is filled.